Undo gets alignment codes wrong in one case. When pending column alignments are settled more than once in a single step, each for the column beside the last, in a one-row table, taking the step back does not restore the cells exactly. Undo and redo of such steps should give back exact copies of the table.

Separately, room reserved for an image that is not kept stays allocated after the step. It should be released so the journal's size reflects only what it holds.

In `extends`, an open `Cells` run accepts a new image either down a column (same `c` and `w`, next row) or along a row (`h == 1`, same row, next column). The same test appears in `GridJournal::keepNewImage`, which grows `last->w` for the row case. That suits texts. An image of codes, though, carries its own tag per row and per image, so two code images side by side are not one longer row. Merging them makes replay misread the second one. I will allow the along-a-row case only when `!codes` and keep the downward case for both kinds. The condition must change the same way in `keepNewImage`, or the two will disagree about what extends. A test should settle three adjacent columns' codes separately in a two-row grid (one data row), then check that replay back and forward gives exact copies.

In `shrink`, a last chunk with `used == 0` currently returns early, so room taken for an image that was then dropped stays in `chunks_` and counts in `capacityBytes`. I will free it with `freeImage` and pop it. Popping can empty `chunks_`, so I still need to check that callers of `end()`, `setEnd()` and `lastChunk()` never reach them with no chunk.